The sharing support can already serve the executing folder to other devices on the local network, but the main window gives no way to reach it. I want a menu entry, in both the window's right-click menu and the tray menu, that opens the sharing settings. Sharing that was left on should come back when the program starts. It should follow the executing folder when I change it. The status line should say where the feed is shared, or why sharing could not start, so I can tell whether my phone can reach it.

Today the main window's background context menu offers About, Publishing and Start at login, and the tray menu offers Hide and Start at login. Nothing connects the window to the share server. A sharing dialog needs an owner that can start, stop and report the port, and the sharing header is getting a small `ShareControl` interface for that purpose. I'll make `CBrevoraDlg` implement it. The window then owns a `ShareServer`, the last settings shared with, the folder currently served, and a problem string for the status line.

`StartSharing` takes the folder from `executingFolderEdit` rather than from a saved configuration, so it shares whatever the controls show. It delegates to the free `brevora::StartSharing` with the program folder, where the settings live. Only on success does it record `shareSettings_` and `sharedFolder_` and clear `shareProblem_`. It calls `ShowStatus` either way and returns the message. `StopSharing` stops the server and clears any problem. `SharedPort` returns 0 unless the server is running, which matches the interface contract. `OnShare` opens the dialog through the existing `RunModal` helper, the same way `OnPublishing` does. That keeps the test harness's modal hook working. The tray entry shows the window first so the dialog has a visible parent.

On start-up, at the end of `OnInitDialog`, I read the share settings. If they are enabled and the window hasn't already ended, I start sharing. A failure there has no dialog to show it in, so I store it as "Not sharing: …" in `shareProblem_`. `StartSharing` already called `ShowStatus` before that string was set, but `OnInitDialog` calls `ShowStatus` again right after, so the message appears. `ShowStatus` gains a line that reads "Sharing at" plus the first of `SharedFeedAddresses` while the server runs, or otherwise the stored problem.

Following the folder is the delicate part. Restarting the server on every `textChanged` would rebind on each keystroke and briefly serve half-typed paths. Instead, a single-shot `QTimer` with a 1000 ms interval is restarted by each edit, and only its timeout calls `FollowExecutingFolder`. That handler does nothing when the server isn't running, so editing the folder never turns sharing on by itself. It also does nothing when the text equals `sharedFolder_`, for example when the user types a path and then reverts it. Otherwise it restarts with a copy of `shareSettings_`. If that fails, sharing is off per the interface, so I record "Not sharing: …" and refresh the status. `StartSharing` cleared nothing in that case, and the explicit `ShowStatus` is needed.

Elsewhere, the header needs the new base class, members and declarations, and it includes the share session header. The screenshot harness should render the share dialog in both off and on states against the real window. It then calls `StopSharing` so no server outlives the capture.

Tests should pin down several things. Enabled settings in the program folder start sharing at init, and a startup failure surfaces in the status label. Changing the executing folder while sharing restarts the server only after the timer fires, and serves the new folder. Changing it while sharing is off leaves `SharedPort` at 0. After `StopSharing`, `SharedPort` returns 0 and the status line drops the sharing text.